The decompressor test file carries its own global operator new/delete replacement and a peak-heap helper so it can check that hostile or inflated streams do not trigger large allocations. That machinery is welded into this one test binary, so any other test that wants to bound memory use (the compressor, for instance) would have to copy it. I want the allocation-peak measurement to be shared test infrastructure that the decompressor tests simply use. The memory-bound assertions must stay exactly as strict as they are today.

Right now this test file defines an anonymous-namespace set of atomics (g_watching, g_live, g_peak), the helpers counted_new and counted_delete, and replacements for the global operator new, new[], delete, delete[] and the sized deletes. Allocations are measured with malloc_usable_size, and the test file includes malloc.h, atomic, cstdlib and new. A local function peak_heap_during resets the counters, sets the watching flag, runs the body, clears the flag and returns the peak. Three tests use it: HugeSampleCountWithTinyPayloadAllocatesLittle, RansBodyPromisingTooMuchAllocatesLittle and InflationBeyondTheBandsIsNotStored.

The problem is where this lives. Replacing the global allocation operators has to happen in exactly one translation unit per binary, and it has nothing to do with decompression. Any other test that wants a peak-heap check would need its own copy, and two copies linked into one binary would collide. So I'm moving the accounting into a shared header, peak_heap.h, plus whatever source file backs it. The decompressor test then just includes that header and calls peak_heap::during.

I prefer a namespace function over a class or fixture. The call sites already pass a lambda, and a free function keeps them as one-line swaps. I could keep peak_heap_during as a thin local wrapper, but that would only add indirection. Calling peak_heap::during directly makes the origin of the measurement obvious.

The moved logic has to behave the same, so the thresholds (1u << 20, 4u << 20 and 1u << 20) keep their meaning. That means keeping several details. Blocks freed while watching that were allocated before watching began must not drive the live count below zero; the existing clamp to zero handles this. Zero-size requests become one byte. Allocation failure throws std::bad_alloc. Usable size, not requested size, is what gets counted. The sized delete forms must route to the same path, because the compiler may call them instead of the unsized ones. I also need to check whether the aligned new/delete overloads matter. The current code doesn't replace them, so leaving them alone keeps behaviour identical.

Outside this file, I need to create the shared header and its implementation. The operator replacements should go into a .cc file compiled into the test binaries that use it, probably as a small test library. The build for this test must then link it, or the global operators will silently fall back to the defaults. If that happens, peak_heap::during would report zero and every bound would pass trivially. The functional and limits includes stay here since other code in the file still uses them, though functional may now only be needed by the shared header.

For tests, the three existing assertions should still pass unchanged against the shared helper. A useful addition in the shared helper's own tests is a sanity check that allocating a known large block inside during reports at least that many bytes. That guards against the linking mistake above, where the override isn't picked up and the peak reads as zero.